The filter editor and script editor dialogs cannot be translated. Every caption, label, tooltip, combo-box entry and warning message is hard-coded Russian text, so switching the application language leaves these dialogs unchanged. Other dialogs in the project are being made translatable as well. These two should join them: window titles, form labels, tooltips, validation warnings, the shared input-format hint and the entries that come from engine tables (statistics column captions, selection and stop rules, start-list and action keywords) should all appear in the user's chosen language. The Russian text stays as the source text.

At present TFormFilter and TFormScript build their whole UI from QStringLiteral with Russian literals. The window title, every QFormLayout row label except the coefficient rows, the check boxes, the group boxes, the "Внимание!" message box title and the validation messages passed to Refuse are all like this. Combo boxes are filled with QString::fromUtf8 from engine-side tables: TStatisticsList::ColumnCaptions(), SelectRules, StopRules, StartListKeywords and ScriptActionKeywords. The ListHint tooltip suffix and the coefficient labels array are plain const char* as well. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect on them.

Most strings are simple: inside member functions of a QObject subclass I can use tr(), which takes the class's own context. For TFormFilter that context is "numvex::TFormFilter", and for TFormScript it is probably "numvex::TFormScript". The multi-line refusal about multi-selection and stop mode uses adjacent string literals that concatenate at compile time, so tr() handles it the same way as a single literal. The format argument in "Фильтр %1:" must go through tr() before .arg(), so the placeholder is kept in the translated text.

Static strings need more care. ListHint is a namespace-scope constant, so tr() cannot run there. I mark it with QT_TRANSLATE_NOOP and give it the explicit "numvex::TFormFilter" context. Then tr(ListHint) at the use site finds a matching entry, because tr() in TFormFilter looks up under that same context. The local labels array sits inside the constructor, so QT_TR_NOOP works there, and lupdate gives it the enclosing class's context. Both follow the pattern the other dialogs use, such as the MultipleSelection and ParameterFileFilter constants.

The engine tables are different. Their captions are not owned by these dialogs, and the same text may appear in other places. So I do not re-mark them under a dialog context. I look them up with TranslateText under the shared "numvex" context and convert the result with ToQt, the same way the regular-bets header model now does. That keeps one translation per caption across the app, and it needs the support/translation.h include. Whether those table entries are themselves marked for extraction under "numvex" still needs a check in the files that define them. If they are not, lupdate will miss them and they will stay untranslated.

Edge cases: tr(ListHint) is added to a separately translated tooltip prefix. The leading "\r\n\r\n" is part of the source text, so translators have to keep it. Messages that come back from the engine, such as LineTextProblem in TFormScript::accept, are still shown as returned, and only the warning title changes. FLastMessage keeps whatever text Refuse receives, so tests that compare it against Russian strings still pass as long as no translator is installed, since tr() returns the source text unchanged. Combo-box indexes stay tied to table order, so the logic that relies on currentIndex (ValueSelectMode, TStopMode::CombCount, IsWeightRule) does not change.

For tests, I want to check that with no translator the dialog texts are exactly the old Russian strings. That means the window title, a sample row label, the FSortColumn and FRule entries, and the FLastMessage produced by an invalid draws list. I also want a check that installing a test translator for the "numvex::TFormFilter" context changes both the ListHint suffix in the FDraws tooltip and a coefficient label. That shows the NOOP contexts match what tr() looks up.